The run progress display assumes one item converts at a time. It keeps a single live status line and fills in whichever summary row was added last. Items are about to run at the same time on several threads, and then their lines, counts and timings would overwrite one another. The summary would also list items in whatever order they happened to start. Each running item needs its own live line. A finished item's line should move up and stay. The summary should keep the configured item order. Calls from several threads must be handled, and a single-threaded run should look exactly as it does today.

Today TRunProgressDisplay holds one set of state: itemOpen_, converting_, total_ and startMs_. ItemStarted pushes a row, and every later call touches items_.back(). Draw(done, ended) builds one line from that state and hands it to console_.ShowStatus. When the loop ends, console_.KeepStatus leaves the line on screen. That is correct only while one item is in flight. With two threads, the second ItemStarted makes items_.back() point at the wrong row and replaces total_ and startMs_ under the first item. Nothing is locked, either.

The root cause is that "the current item" is implicit. I make it explicit with a lane: one per thread that runs items, and lane 0 when there is only one. A small Lane struct holds row, itemOpen, converting, total, done, startMs and place. Each lane keeps the index of its own row in items_ instead of relying on back(), since rows from different lanes interleave. I considered keeping a separate display per thread. That would not work, because the console has one status area and the summary has to be a single table. Each of the five item methods takes a lane number that defaults to 0 in the header, so existing callers still compile. LaneOf clamps a negative lane to 0 and grows lanes_ on demand. A single mutex, lock_, guards all of this state.

Drawing splits in two. LaneLine formats one lane's text, which is the old line logic now reading lane.done and lane.total. Draw(const Lane* ended) decides the layout. With one lane it does exactly what it did before: ShowStatus the line, then KeepStatus when the item ends, so single-threaded output is unchanged. With several lanes, it writes the lane that just ended as a normal line through WriteLine, so it lands above the block. It then redraws every still-converting lane through a new console call, ShowStatusLines. That in turn needs the console to erase a multi-line block and to take its own lock. ItemFinished follows the same split when a record loop ends in an error: KeepStatus with one lane, Draw(&lane) otherwise.

The summary order needs a stable key. Each ItemSummary gets an order field. ReservePlaces(count) hands out a consecutive run of places, and TakePlace(lane, place) sets the place the lane's next item will use. When AddRow finds no reserved place, it takes nextPlace_++, which keeps start order as the fallback. ShowSummary copies items_ under the lock and stable-sorts the copy by order, so Items() stays in insertion order. That view is meant for use only after the run.

Some edge cases need care. ItemProgress still tests IsTerminal before taking the lock, so a run without a terminal pays one test per record. The redraw throttle lastDrawMs_ is shared by all lanes, which fits because every Draw repaints the whole block. ItemFinished for an item that failed before converting still creates its row through AddRow, so that row also consumes a reserved place. ItemCounted checks that lane.row is within items_ before writing. ShowSummary writes the headline before it takes the lock. Holding lock_ while calling into the console should be fine as long as the console never calls back into the display; that still needs a look.

Tests should pin down several things. The single-lane terminal output must stay byte-for-byte as before. With two lanes reporting interleaved, the output should show both live lines as one block, and an ended line should appear above the block. Summary rows should follow reserved places even when items start out of order, and fall back to start order without reservations. A failure before conversion should get its row in its place. Calls from several threads together should produce consistent counts.